The temperature CSV recording code only builds on POSIX systems. It pulls in the Unix file headers and calls write and fdatasync directly, so it fails to compile on Windows. We need it to build and record there too, as part of getting the whole tool running on Windows.

Today TemperatureCsv.cpp includes fcntl.h, sys/stat.h and unistd.h unconditionally. TemperatureCsvFile::SystemCalls wraps ::write and ::fdatasync in lambdas for the Calls struct. The text-file code gets the same Windows treatment, and I follow it. I keep the Unix headers under a non-Windows guard. On Windows I include a shared header that supplies the write, fdatasync and ssize_t equivalents. That keeps the Calls injection seam intact, so I avoid rewriting the recorder around Win32 handles or scattering #ifdefs through the code.

The write lambda currently deduces its return type from ::write. On Windows the replacement probably returns int, not ssize_t, and then the lambda's type would not match what Calls expects. So I give it an explicit ssize_t return. The fdatasync lambda keeps returning int. I still need to check that the shared header really defines ssize_t and an fdatasync that flushes to disk. A test should confirm that a short or failed write through Calls behaves the same on both platforms.